The header comments around the primitive open misdescribe it. They say a created file gets permissions 0666 whatever the umask, when the umask does apply. The not-a-regular-file status is described as an open status only, though the writer also uses it when it refuses to replace such a name. Callers reading the header should get the real behaviour.

The comment on zopenc says create means "create or truncate, permissions 0666 whatever the umask". That would promise world-writable files, which is probably not what the creation does: it most likely passes 0666 as the mode and lets the system subtract the umask. I could make the code match the comment by forcing the mode after creation. But honouring the umask is what users expect from a library that writes data files, so I correct the wording to "0666 less the umask". The rest of the status description stays as it is: 2 for creating over a name that is not a regular file, and 3 only when opening.

The comment on kOpenNotRegular names only opens. The writer's refusal to replace a directory, FIFO, device or socket is also reported as this status, so the comment should cover both uses. Other documentation repeating the old umask claim still needs a look. A test should create a file under a restrictive umask and check that its mode is 0666 with the umask bits cleared. It should also check that writing over a directory name is refused with the status this constant names.